The clipboard clearer must never touch GTK from a worker thread. Today, once the window has closed and nothing runs the main loop, the clearing can run on whatever thread asked for it. It should report failure instead, and a request made from the main thread itself must still clear right away.

Right now register_clipboard_clearer hands its closure to post_to_main and waits up to 5 seconds on a future. post_to_main uses g_main_context_invoke_full, which runs the closure in place whenever no loop holds the default context. So after the window closes, the GTK clipboard calls can run on the calling thread. I am changing post_to_main to always queue through g_idle_add_full. That makes the existing comment true: once the loop has stopped, nothing clears, and the wait times out and returns false.

Always queueing creates a new hazard. If the clearer is invoked on the main thread, the idle source can only run after we return. Blocking in wait_for would stall the loop for the full 5 seconds and then report failure. So I build the closure first and check g_main_context_is_owner on the default context. If we own it, I run the closure directly and return its result. Otherwise I queue it and wait as before. A test should cover both paths: a main-thread call clears without any delay, and a call after the loop has stopped returns false without running any GTK code.